When writing channel data to a file with an integer encoding, values beyond full scale are clipped silently. The Python caller never finds out how many samples were clipped, so distorted recordings go unnoticed. The write call should report the clipped-sample count.

Right now WriteChannels checks that Data is a 2-D float32 array whose row count matches Channels. It builds the writer with rec::TChannelWriter::Create from the path extension and options, then calls Write and Close and returns void. Any clipping the writer does when it quantizes to an integer encoding stays inside the writer, and Python gets nothing back. The writer seems to keep a Clipped() count already, so the simplest fix is to read it after Close and return it as int64_t. The alternative is a warning or an exception on clipping, but that would force a policy on callers. A count lets each caller decide what to do.

Calling Clipped() after Close() should be fine, but I need to check that Close doesn't reset the counter. Float encodings should presumably report zero. The binding definition and any docstring or type stubs need to say the function now returns an int. A test should write data with values beyond ±1.0 to an integer encoding and assert the exact count. It should also check that in-range data returns 0.